Searches on the obituary file, a SQLite database, run every condition through the Jet dialect, so the engine's own SQL is overridden. Round, date, trim, instr and the like answer as Jet would, LIKE knows only Jet's wildcards, so "%" and "_" match nothing, and LIKE … ESCAPE is not supported. That file's searches should follow SQLite's SQL, with a few deliberate Jet exceptions: the viewers' text order, Jet's wildcards alongside SQLite's, Jet's Format, Jet's True, and Jet dates compared with text. Access files must keep the pure Jet behaviour.

Today RegisterJetFunctions takes only the connection and registers the same set everywhere: kFunctions, the text and date function tables, and kNamesTheEngineShares. Each one replaces whatever SQLite has under that name and argument count. LIKE goes through a two-argument "like" that hands the value and pattern to JetLike on every row, reading the pattern again each time. There is also a "jet_like" alias with its arguments in the other order. Nothing handles the three-argument form SQLite uses for ESCAPE, so an ESCAPE clause never reaches Jet's matcher.

I want the registration to depend on a dialect. For Jet files nothing changes: every table is registered, including kNamesTheEngineShares. For the obituary file, any function the engine already has under the same name and argument count is skipped, so SQLite answers it. There are two deliberate exceptions. "like" stays ours because the file should accept Jet's wildcards alongside "%" and "_". "format" stays Jet's Format at one and two arguments, and its variadic form becomes a wrong-number-of-arguments error, so SQLite's printf-style format is not reached through that name. The dialect also has to reach RegisterJetFunction, and every caller of RegisterJetFunctions has to pass one. That still needs a look.

LIKE gets rebuilt around a parsed pattern object from the matcher's own header, with rules that carry whether SQL wildcards are on (taken from RulesOf(ctx)) and an optional escape character. The escape argument must be exactly one character, counted as code points so a surrogate pair counts as one. Anything else raises a syntax error. A Null in any argument gives Null. Parsing the pattern for every row is wasteful, so I keep it with sqlite3_set_auxdata. The catch is that SQLite may destroy auxdata at once when the pattern is not constant across rows. After setting it I fetch it again, and if it is gone I parse a local pattern for that row. The kept entry also records its escape, and a different escape replaces it. "jet_like" goes, since nothing should need the reversed argument order any more. That is probably worth checking in the translator.

Two more names are needed for the obituary dialect. The first is "jet_round". Once plain "round" belongs to SQLite there, Jet's rounding needs a name the translator can still call. The second is "jet_dateof", for comparing a Jet date literal with a text column. It passes non-text values through unchanged. Text that reads as a date becomes its serial, and text that reads as a number becomes that number. Any other text becomes Null, which no comparison selects. NumberFromText can throw for values too large. I catch that VbError and return Null rather than let one odd row fail the whole search.

Edge cases to watch: an escape argument that is Null, empty or several characters long; the same statement run with different escapes; the auxdata being dropped for per-row patterns; and the NumberFromText overflow in DateOf. The ordering in kFunctions does not matter to registration, so putting jet_round next to round only aids reading.

Tests should pin down the mixed behaviour on the obituary file. They should cover "%" and "_" together with "*" and "[a-j]", "[!a-c]", ESCAPE with '!' and with '*', Jet date literals against text dates, and IsNull/IsDate truth compared with True. They should also cover the engine's own comparisons under the viewers' collation, plus the contrast that COLLATE BINARY selects nothing. The shared Jet function cases should skip expressions that call engine-owned names when run in the SQLite dialect, and compare those against SQLite itself. They should also expect 1 rather than -1 for Jet's Yes/No functions there.